When a player has just left a stage and the host's next stage has already been announced, that stage loads while the lobby is still up. The lobby and mouse cursor then stay on screen over the game. Loading into a stage from the lobby should take both down, the same as the normal entry path.

Right now onStageLoaded in LobbyWindowHandler hides loadingLayout and sets inGame, and it assumes nothing else is visible. On the usual route, the loading screen has already taken the lobby down. The comment in the new test says the same. There is a second route, though. This copy leaves a stage, comes back to the lobby, and the host's next stage, which was kept while it was leaving, loads straight from there. That never passes through the loading screen's teardown, so lobbyLayout stays visible and the gui::MouseCursor stays shown over the stage.

I'd rather not reroute that case through the loading screen. Instead I'll make onStageLoaded itself check lobbyLayout->isVisible(), hide it, and hide the cursor. On the normal route the lobby is already down, so the guard makes this a no-op there and the cursor isn't touched. I'll add the MouseCursor include. The test shows the lobby from Title.layout, calls onStageLoaded, and asserts that Lobby.layout and the cursor are both hidden.